Tests ask dialogs and pages directly whether they are created or visible, and which row a list has selected. These members exist on the dialog class only for test code. We want the tests to read that state from outside, so production classes stop carrying test-only accessors.

Today the page-base test calls page.IsCreated() and page.IsVisible() on a ProbePage. Elsewhere, command and state tests call dialog->IsVisible() or m_page->IsVisible(), and the alarm viewer test calls viewer.SelectedRow(IDC_ALARM_LIST). Nothing in the tests needs these as part of the dialog's own interface. I plan to put free functions in a ui::testing header taking a dialog by reference: IsCreated, IsVisible and SelectedRow. Each test can then include that header and pass the dialog, dereferencing pointers where needed. This is probably the right home, because the ui::qt helpers such as Controls and Widget already read dialog state from outside in the same way.

Every caller has to move, including those in other test files. Then I can check whether the member functions still have production callers before I drop them. Behaviour must stay the same. A page reports not created and not visible until CreatePage is called. Visibility checks must still guard the reject() call and the alarm viewer's close() call. SelectedRow must still give 1 for the double-clicked alarm row.